After a card command finishes, the window keeps nothing of it: its remarks and its result vanish, and the progress gauge drops back to empty. Operators want to see the command's last couple of remarks and its outcome stay on screen until the next command starts, so they can tell what just happened.

TPWorkbench holds the language, the port map and similar state, but it has no place for what the command in hand said or for how the last command ended. Once a command returns, that information is lost. I add a short list of notes and a result object to the workbench. AddNote appends a note and drops the oldest once more than kNotesKept (two) are held. Bounding the list here, rather than letting it grow and trimming it at display time, keeps the rule in one place. The result lives in its own type from commandresult.h, so the result line can be built from it using the new kResult* text entries.

The clearing rules matter. Notes go when the next command starts or when the line changes. The result stays until the next command starts. Those start and line-change paths still need to reset the two fields, and that is worth checking. A test should pin down that only the last two notes remain, and that the gauge now ends at 100 and stays full with the result, instead of falling back to 0.